The VirtualRq204 destructor closes its three descriptors through three near-identical guarded close calls, and GapStats spreads its three fields over three lines. This is pure boilerplate. It should be tightened so the teardown reads as one idea. Teardown order and behaviour must stay exactly the same.

Right now the destructor first resets m_reader and m_closes. The comment explains why: a descriptor closed under a notifier would be polled as invalid. After that it closes m_watch, then m_slave, then m_master, each only if it is non-negative. The three guarded blocks differ only in the member they name. I want to fold them into one range-for over an initializer list holding those three ints in the same order. That keeps the close order exactly as it is and leaves the notifier resets first. I use a plain loop rather than a helper lambda or an RAII descriptor wrapper. A wrapper would be the bigger refactor and would touch open() and every other use of those members, which this tidy-up shouldn't do.

While I'm in this area, I'm collapsing the GapStats members onto one line. Each one still defaults to zero, so gapStats and its callers are unaffected. Nothing new needs testing. Any existing test that constructs and destroys a VirtualRq204, including one where open() failed and descriptors stayed negative, should still pass.